When the update URL carries a query of its own, the update check does not send it to the server. Only version, model and OS go out. When that query has more than one parameter, the part that is sent may even be cut at the wrong "&". The server should get the URL's own query followed by the version, model and OS fields. The request URL that is reported should match what is actually sent.

Right now `UpdateRequestURL` builds a display string: `DisplayURL(updateURL)`, then "?" or "&" depending on whether the base has a query, then the escaped version/model/os fields. `CheckForNewVersion` then recovers the query to send by searching that string for the first '?' or the first '&' and taking what follows. If the base query is empty, that works. If it is not, the own query is dropped, as the header comment says. If it holds "a=1&b=2", the first '&' is inside it, so the client gets "b=2&version=…". That mixes a fragment of the own query with the fields. Parsing the query back out of a display string is the root problem.

I'll build the query in one place, from the parsed `Url` and the info: the base's own `query()`, then "&" if it is non-empty, then the escaped fields. Only the fields get escaped; the own query is already in URL form. Both functions will use this helper. The request URL becomes the base without user and password plus "?" and that same query. I need to check what `URLByDeletingUserAndPassword()->absoluteString()` returns. If it still carries the query, the own query would appear twice. If that removal fails, `UpdateRequestURL` returns nothing instead of falling back to the raw URL. The HTTP client still reads "ca-file" and "insecure-tls" from the base URL, and the header comment needs to say the own query is now sent. Tests should cover no own query, one parameter, several parameters, stripped credentials, and a field containing '#'.